A fit runs its objective several times in a row, one pass after another, over the same model and data. When the rows are spread over threads, each pass starts its own thread pool and clones and initializes the model once per thread, and throws all of it away at the end. On large data this setup is paid again on every pass. The threads and model copies from the first pass should be reused by the later passes of the same fit, with the results unchanged and rows that must stay on the calling thread still doing so.

Today `TMyMetropolis::Parallel()` owns `pool_` and `copies_` outright. On the first call it picks a worker count: `workers_`, or, when that is 0, up to 16 hardware threads once `daysLastEvaluation_` reaches `DAYS_FOR_THREADS`. It then clones, sorts, and initializes one `TMetaModel` per worker and builds a `TRowPool`. Every new objective repeats this, and a fit probably builds a new objective for each pass, so the clones and threads are rebuilt each time even though model and data are the same.

I will move the pool and copies into one object held by `shared_ptr`. The objective can receive such an object from an earlier objective and can hand its own on. I am choosing this over keeping `unique_ptr` members and moving them between objectives because the caller only needs to read them from one pass and give them to the next, and sharing keeps lifetime simple. The object gets an out-of-line destructor, so the header does not need the full types of `TRowPool` and `TMetaModel`.

The order of checks in `Parallel()` has to change. Right now an existing pool returns true before `allMatched_` and `nb_fit() < 2` are checked. That only worked because the pool was always this objective's own. With borrowed workers, an objective whose rows are not all matched, or with `workers_ == 1`, must still stay serial, so those checks come first. `runs_` must also be sized on every call, not only when the workers are made, because a borrowing objective never builds them. The worker count is still decided only when nothing was handed in. Then `workers <= 1` leaves the handle null, which is what the caller reads as "rows stayed on the calling thread". In `f`, the loop over copies and the `ForEach` call go through the shared object.

The caller, probably the fit's driver, still needs a look so it actually passes the handle from pass to pass, and only between objectives of the same model and data. A test should show that a second objective given the first one's workers scores rows the same as a freshly built one. It should also show that `runs_` is sized for it, and that `workers_ == 1` or an unmatched row keeps evaluation serial even when workers are supplied.